When I use "set every such date to a holiday" or the other bulk day-kind changes, a failure while reading the current date, asking for confirmation or making the backup is not handled the way a failure during the change itself is. Any error at any point of these commands should reach the user through the same error handling, instead of escaping the command.

In mnuChangeAll_Click and changeDayKinds, only the store call and the calendar Refresh, plus changeDayKinds' RunningScope, run inside guarded(). Reading CurMonth/CurDay, the AskYesNo confirmation and BackupBeforeChange all run before it. guarded probably catches and reports errors, so anything those earlier steps raise bypasses it. BackupBeforeChange touches files and is the likeliest to fail. I'll move the whole sequence, confirmation and backup included, into the guarded lambda. The alternative would be a separate handler around the backup, but that would duplicate what guarded already does and could report errors differently.

The early returns on "No" or on a failed backup now leave the lambda instead of the function. guarded then simply finishes. I still need to check that nothing after the guarded call in either function relied on returning early. The captures are fine because everything runs synchronously: [this] in mnuChangeAll_Click (m and d become locals of the lambda), and [&] over question, progress and storeCall in changeDayKinds. The RunningScope still starts only after the user confirms and the backup succeeds, so a refusal shows no progress text.

A test should make BackupBeforeChange fail with an error. It should then check that the error comes out through guarded's reporting, that nothing is changed, and that no busy state is left behind.